Every fax is mailed to one gateway address that is built into the program. Anyone using a different fax-to-mail gateway, or a different mailbox form, cannot use the program without rebuilding it. The gateway should be configurable as a pattern: an e-mail address containing "{number}" where the full fax number goes. The untouched default must produce the same address as today. A pattern that cannot work must be refused with a clear GB2312 message before anything is sent, and this includes a pattern coming from a damaged settings file. Apart from the recipient, the mail must not change.

Today, once `Send` has parsed the number, it calls `GatewayAddress(parsed.Number)` and then checks coverage. That function glues `kGatewayLocalPart`, the joined country, area and subscriber parts, and `kGatewayDomainSuffix` into one fixed address. Nothing about the recipient can vary apart from the number. So the need is a new input on `TFaxForm` that carries a pattern, plus a way to say whether that pattern is usable.

I could add just a configurable domain suffix, but some gateways want the number in the local part, like `fax+{number}@gw.example.org`. A whole-address pattern with one placeholder covers both cases. The default pattern must equal local part, placeholder and suffix joined, so existing users see no change. A test should compare the two strings directly. `GatewayAddress` keeps its number argument and gains a pattern argument that defaults to the old behaviour. Substitution happens once, at the placeholder's position. If the result were rescanned, a number containing `{number}` would be expanded again, and the test for that case expects it left as literal text.

Validation lives in its own function that returns "" or the message to show. It checks two things in a fixed order. First, the pattern must contain exactly one placeholder, matched case-sensitively. This means `fax@gw.example.org`, a doubled placeholder, `{Number}` and the empty string all get the placeholder message, even where the text is already a valid mailbox. Second, with digits in place, the text must be a plain mailbox. That means one "@", a non-empty local part, and a domain of two or more labels, so `localhost` fails. It also rules out empty labels, a trailing dot, doubled dots in the local part, spaces, angle brackets, and any non-ASCII byte. A '+' is fine in the local part but not in a domain label, while an underscore as in `x_y.example` is accepted. I am deliberately not aiming for full RFC address syntax. The goal is to reject things an SMTP `RCPT TO` would choke on, or that are plainly typos.

In `Send`, I run the pattern check after the number parse and before the address is built. That way a bad pattern leaves `LastGatewayAddress` as it was, which fits the existing rule that refusals touch nothing. The refusal order becomes blank fields, then a malformed number, then the pattern, then coverage, and the header comment on `Send` must list the new refusal. I check the pattern on every send rather than trusting whatever loads settings, because a corrupted settings file can hand over anything. Two new GB2312 message constants go in the header. The existing test that each message decodes to its text gets two more entries. I will take those texts from their source comments rather than working them out by hand.

The tests need to pin several things. The default pattern must equal the old pieces joined. Substitution must work for several patterns, including the number that looks like a placeholder. A table of accepted and refused patterns must show which message each one gets. A dispatch refusal test must cover a placeholder-less pattern. Finally, a scripted SMTP session run with two patterns should show that only the `RCPT TO` recipient differs: with the recipient masked, the two wire transcripts must be identical.